When the main window is made larger than its design size, the booth scene stays at its design size: the wall, title, side picture, pumps, characters, story and buttons do not grow, and the extra space is left empty. Players want an option in the Game menu to let the scene grow with the window. The choice should be remembered between runs and take effect at once, even in the middle of a move. The comment label should keep its normal size.

Right now BoothView::place is static and turns a TwipRect into pixels with px() alone, so every child sits at 1:1 twips. positionieren lays out the booth, label and title in twips of the client area, and nothing scales with the window. I'll make place a const member that goes through a new pixelRect. That function first rounds each value to whole design pixels and then multiplies by zoom_, so that at z = 2 every rectangle is exactly twice its design one. A separate placeScene re-places the wall (and sets its zoom), pumps, characters, puddles and story, and scales the story's font and the buttons. It runs only when the zoom actually changes, not on every resize. For the font I need to store the story's zoom-1 point size in the constructor, because otherwise repeated zooms would compound. The label is deliberately left unscaled, so it is placed in plain twips. placement() then means scene units, and I'll update its comment to say so.

With the option off, the zoom stays at 1. With it on, the zoom is 1 at or below the design client area, so small windows look exactly as they do now. I need zoomFor, positionierenZoomed and the settings key for this. The menu needs a checkable action that is applied on load. Tests should cover these cases: zoomFor gives 1 at and below the design size, positionierenZoomed at z = 1 matches positionieren, rectangles at z = 2 are exact doubles, and the setting round-trips and reads as off when it is missing.